The integration tests that run the mirt tool each carry their own copy of the same plumbing. The mirt fetch test writes its deploy.ini by streaming hand-typed keys, and it builds a shell command string that goes to popen to launch the binary with environment variables and capture its output. Other tests repeat this with small differences. The copies drift apart, they quote arguments through a shell, and a change to the deploy format has to be made in several places. The tests should describe only what they care about, such as the STUN port, the listen port and the log file, and leave the rest to shared test support.

Today the fetch test fixture does two things by hand. WriteDeploy opens deploy.ini with an ofstream and prints every key itself. The tracker, update and agent hosts all point at 127.0.0.1:1. Both STUN entries go to the given port. listen_port comes from FreeTcpUdpPort. nat_type is left empty so the type gets detected, lan_search is 0, and the log goes to engine.log at level 1. Fetch joins XDG_DATA_HOME=..., TESSALI_DEPLOY=..., the mirt path under TESSALI_BINARY_DIR, the URL, the destination and "2>&1" into one string. It popens that string, reads the output and decodes the exit status into a local FetchRun struct. The sibling tests do the same with their own copies: a RunOutput helper, a forked CProcess that runs through /bin/sh with "exec env", and a short DeployFile writer.

The cause is plain duplication. Each file knows the keys of the deploy file it needs and how to spawn mirt. Each file also makes its own choices about stderr, exit codes and shell quoting. I want the tests to say only what differs from the defaults. The deploy file should come from an options struct with sensible defaults that one writer serializes. Running mirt should go through one helper that takes the program, an argument vector and environment pairs, and returns the exit code and output. That helper does not go through a shell, so no string concatenation is needed.

I could make the existing WriteDeploy in this file a public helper and call it from elsewhere. But the other tests need different fields: LAN search on, log level 0, no STUN. A positional-string writer would grow flags for every case. An options struct that callers adjust field by field fits better. For the same reason I am not keeping popen in a shared form. An argv-based runner removes the quoting hazard, and long-running cases can use a process class that stops and waits for the child.

For this file, WriteDeploy becomes a DeployOptions with stunPrimary and stunFallback at 127.0.0.1 plus the port, listenPort from FreeTcpUdpPort, the log file as engine.log, and natType reset. The natType reset matters. The test "TheTransferDoesNotWaitForNatDetection" relies on detection actually running, which the old empty "nat_type =" line asked for, so the option has to be an optional that can be unset. The write is wrapped in ASSERT_TRUE so a failed write stops the test early. I need to check that the defaults for servers, lan_search and log level match the old ones: unreachable hosts, LAN search off, log level 1. Otherwise the tests would quietly change what they exercise.

Fetch returns a ProgramRun from RunProgram(MirtProgram(), {"fetch", url, dest}, env, true). The final true is there to merge stderr into the output, matching the old "2>&1". That matters because the assertions look for "download failed" text in out. The async use in the NAT test only needs ProgramRun to stay copyable or movable through the future. The tests themselves keep their meaning: the empty file, the unframed reply with four requests, and the refused 206.

Elsewhere, the HTTP merge swarm test drops Mirt, RunOutput, CProcess and DeployFile in favour of the shared pieces and builds its argument vector for seed build. Its comment explains why LAN search stays on. The nginx source test moves to a shared Sha1OfFile that returns a string. The tracker test moves to a shared UDP responder. The check that this all holds is that the existing tests still pass unchanged in intent, with identical exit codes and output matches.